Every place that listens for claps wires up its own hand-off from the audio thread to the GUI thread and stamps the time itself, each in a slightly different way. I want one shared, consistent hand-off. The detector's comments should also state honestly what its callbacks cost on the audio thread.

Today AppState gives the detector two lambdas. Each one calls postTo through a QPointer, and only the double-clap lambda reads steady_clock on the capture thread. The listen command builds its own lambdas instead: they read system_clock and queue a QMetaObject::invokeMethod on a bare QObject. So the timestamp clock and the queueing differ from one caller to the next. I am moving this into one shared hand-off that delivers each clap, flagged as double or single and stamped with steady_clock. The listen command then converts that steady moment to wall-clock time when it prints the line. I am not changing ClapDetector itself. What has to change is what its comments promise.

The analysis still allocates nothing and takes no lock. But the callbacks now run synchronously inside it, and a hand-off may take a lock. The class comment should say that what an event costs on the audio thread is its callbacks' cost, and the setter comment should say the callbacks run from within the analysis. The Pulse read comment needs a matching exception for the hand-off's lock. A test should pin down three things: a double clap arrives on the receiving thread as a double clap, a single clap arrives as a single clap, and the time it carries was taken when the clap was heard, not when it was delivered.